The help viewer opened by F1 and the Help menu shows the Kantibo Manual and the Quick Start Guide, but it should also keep each document's paragraph indents. The manual sets 600 twips on the left and 400 on the right. The guide, shown in a narrower viewer, sets 300 on the right. These indents should appear in pixels at 15 twips a pixel. When the guide replaces the manual in the viewer that is already open, every paragraph should take the guide's indents, with nothing left over from the manual. Without the indents the text runs against the viewer's edges.

The F1 and Help menu test already checks that the viewer appears and that rtfInfo starts with the right title. It also checks that a second menu item reuses the open frmInfo and resizes it to 6000 twips. Nothing checks how the paragraphs are laid out. The loader probably drops the RTF paragraph indents or leaves them at their defaults, and this needs a look. So the text could sit flush against the frame and the test would still pass.

I want the check to look at the document the user actually sees. So I walk the QTextEdit's document block by block, read each blockFormat's leftMargin and rightMargin, and collect them into a set of pairs. A set stays short when every paragraph agrees. It also shows any paragraph that differs, for example one still holding the manual's margins after the guide is loaded. The expected values are written in pixels: 40 and 26 for the manual, 40 and 20 for the guide. 400 twips at 15 twips a pixel is not a whole number, so the test expecting 26 means the conversion should probably round down to whole pixels, the same way the viewer width is computed. I add a comment beside each expectation that gives the twips it comes from. That way a later change to the scale or to the documents is easy to follow.

The case that matters most is reusing the viewer. The guide has to replace the manual's formats, not be added on top of them, and comparing the whole set for the second document catches that. I also save a grab of the viewer showing the guide as a PNG, so the layout can be checked by eye. Saving it must succeed, so the grab gets its own assertion. The check that no messages were raised still holds.